The helper that signs data with a private-key object lives privately in one test file, so other pubkey tests, such as the new discrete-logarithm and elliptic-curve key-object tests, cannot reuse it. Make it a shared test-support helper available to all pubkey tests.

Right now a file-local helper inside an anonymous namespace in one test file takes an IMPPrivateKey, sizes a buffer from GetSignatureLength (at least 1), calls SignData, and returns "" when SignData answers negative. The DSA, Nyberg-Rueppel and ECDSA key objects now get real implementations in the DL and EC key headers, and their tests need the same helper. I don't want to copy it into each file, so I'm moving it into the shared support header and source under the pktest namespace, next to Verify, Encrypt and MessageOf.

The header needs the MpPK.h include for IMPPrivateKey. The definition moves into the support source unchanged except for the pubkey:: qualifier on its parameter type, and the local copy goes away so callers resolve to the shared one. Its behaviour stays the same: it uses the key's own hash and signature form, and a key that fails to load gives an empty string. Tests should check that a signature made this way verifies, and that an unloaded key yields "".